With the sanitizer build, the leak check fails when the host program exits after loading our library with dlopen. The cause is a UTF-8 encoder kept alive per thread for binding text to SQLite statements. Binding text should leave nothing behind, so the leak check passes.

bindText sends long strings through toUtf8 and bindTextBytes. Shorter strings are encoded into a stack buffer of 3 * kOnStack bytes by a QStringEncoder, and that buffer is bound with SQLITE_TRANSIENT. Today the encoder is a static thread_local, created once per thread and reused, on the reasoning that a stateless UTF-8 encoder carries nothing between calls. The library is loaded with dlopen, and per-thread objects in a dlopen'd module probably are not torn down cleanly before the leak checker runs at the host's exit, so the sanitizer reports the encoder's allocation as a leak.

I could add explicit thread-exit cleanup or a leak-suppression entry, but that hides the issue instead of removing it. A UTF-8 encoder is cheap to construct, so the simplest fix is a local QStringEncoder in each call, with the same Utf8 format and Stateless flag. Behaviour stays the same: appendToBuffer still writes into the stack buffer, and the bind call is unchanged. The test is the sanitizer build's leak check passing when the host loads the library, binds text and exits. Also check that short strings, including non-ASCII ones, still bind byte-for-byte.